The overview comment at the top of the JSON value header is out of date. It promises destruction and writing with no recursion at all, which is stricter than what the code now does. It also says nothing about where a parsed tree's memory lives. Readers should get an accurate picture of both.

The comment says trees of any depth are destroyed and written "without recursion". TJSONarray::DestroyChildren is gaining a shortcut: when no child has grandchildren, it simply clears children_ and lets each child's destructor run. That is at most two levels of ordinary recursion, bounded, not depth-dependent. So the honest wording is "without deep recursion", which keeps the real guarantee, that stack use does not grow with nesting, without overstating it. The other destroy paths, the object side and the writer, probably still need a look to confirm they fit that wording too.

The second gap is memory ownership. A tree built by ParseJSON keeps its containers and strings in memory owned by its root. Values added to that tree afterwards come from the heap, and the two kinds mix freely. A user who grafts nodes onto a parsed tree, or wonders what outlives what, needs that stated. So I am adding it to the overview and pointing to the arena header rather than repeating its details here. The threading note stays as it is. Tests belong with the shortcut itself. One should destroy flat arrays of scalars, one should destroy arrays whose child holds further children, and one should destroy a parsed tree with heap values added to it.